The format I/O helpers (ReadFully, ReadExactly, WriteAll, SkipForward, RemainingBytes) and the input and output buffers built on them take the graphics layer's own stream interface. The rest of the code is moving to the base layer's separate input and output streams. The helpers should accept those instead: reading helpers an input stream, writing helpers an output stream. Codecs such as the TIFF reader and writer can then hand them the streams they already hold, without an adapter.

Today every helper here takes IStream&, one type used for both directions, and SkipForward seeks with kStreamEnd and kStreamCurrent. The header pulls in render/graphics/stream.h for that type. I'm retyping each helper by direction. ReadFully, ReadExactly, SkipForward and RemainingBytes take OxaInStream&. WriteAll, with its span overload, takes OxaOutStream&. InputBuffer and OutputBuffer hold the matching reference. The header then includes render/base/oxa_stream.h instead. I'm not keeping a single type that does both, because a stream you only write, like a non-seekable target, should not have to pretend it can be read. The TIFF code already splits its handle into an input side and an output side, and it needs these helpers split the same way.

The bodies stay as they are. Only the seek-origin constants change, to kOxaSeekEnd and kOxaSeekCurrent. I need to check that the new streams keep the same meaning for Seek's return value, IsSeekable, Tell and GetSize. SkipForward depends on Seek returning the new absolute position, so it can compare it to before plus count. The Oxa memory stream tests expect Seek to return the position reached, or -1. RemainingBytes depends on -1 meaning "cannot tell". Every caller that passes an IStream still has to be updated. Tests should pin down that SkipForward fails and ends at the end of the stream when it runs short on a seekable stream. They should also check that it falls back to reading on a non-seekable one.